When a paper stream throws while loading or is read as damaged, the failure can slip through. If the caught exception carries an empty message, or the failed read leaves a partial paper behind, the code merges that paper as if it were valid. Damaged papers should always be refused or skipped, whatever the error text says.

In LoadPapers, a failed stream is recognised only when `reason` is non-empty. But `reason` is filled from `e.Message()`, and an exception may carry an empty message. In that case a refusal is pushed onto `refusals`, yet the stream is neither appended to `refusedStreams_` nor returned from. ReadWhole has the same weakness: `reason.isEmpty()` alone decides whether to merge `PurposeList()`, so an exception with an empty message would merge a half-built `paper`. I'll judge failure by what actually happened, not by the message text. In LoadPapers that means checking whether the last refusal belongs to this stream (`refusals.back().stream == name`). In ReadWhole I'll reset `paper` in the catch and require it to be non-null before merging.

I should check that every refusal path for a stream pushes an entry whose `stream` equals `name`. Otherwise the new check misses it. A test should throw an exception with an empty message from a stream and confirm two things: LoadPapers refuses that stream, and ReadWhole neither merges nor touches `indexValid_`.